The app links the Qt Bluetooth and Qt Multimedia stacks directly, so both load at startup even when the user never scans for a device or plays a sound. They should load only at first use, from modules that sit beside the app. Startup should get lighter, and a host whose Bluetooth module cannot be loaded should still run, treating the adapter as unavailable instead of failing. The tests that exercise the real Bluetooth central must keep testing the same central the app actually loads.

Today this test builds a QtBleCentral directly from the jieli_rcsp BLE header, and the app's bleCentralProvider does the same with make_shared. That link-time reference is what pulls libQt6Bluetooth into the app. The same holds for QtMediaPlayerBackend and libQt6Multimedia. To get the libraries out of the app's needed list, nothing in the app may name those classes. So the Bluetooth central's source gets an extern "C" factory, miravoMakeBleCentral, exported with MIRAVO_MODULE_EXPORT. Callers look it up through MIRAVO_PLATFORM_FUNCTION for the miravo_bluetooth module, using the helper in platform_modules.h.

The provider passes an error string to the lookup. When the lookup fails, it returns a small UnavailableBleCentral in place of the module's central. That central reports BleCentralAdapterState::unavailable, and its scans and device operations fail with the loader's error. A null central or a crash would both be worse, because the rest of the app already handles "no adapter". For this test I could keep linking QtBleCentral directly, but then it would no longer test what the app loads. So I add a small makeModuleCentral helper that goes through the module lookup with a null error pointer. It returns a unique_ptr that is empty when the module is missing, and each case checks that pointer with QVERIFY before using it. The existing checks stay the same: the adapter state is known at once, a scan ends without an adapter, and connecting ends within its limit.

The sound tests change in the same way through miravo_sound. One case also runs the player that mediaPlayerBackendProvider provides, because that player loads the module at its first play. A linkage test reads the app binary's dynamic section, named by MIRAVO_APP_BINARY, and checks that it lists libQt6Core.so.6 but neither the Multimedia nor the Bluetooth library. It skips in builds that link the stacks in.